Two tests in the ArchivesByHand fixture open « Mes archives » the same way. Each marks the window as shown on a desktop, clicks the main window's archives button, checks that the window is visible, and then waits up to 20 seconds for it to become the active window. The same four steps appear word for word in both tests. Any later change to how this is simulated has to be made in each copy, and the copies can drift apart. I want this step written once in the fixture and used by both tests, with the same checks and outcomes as today.

Today `OpenedByAClickAndAfterARowOpenedItKeepsTheKeyboard` and `EnterOnTheQuestionOfNouveauOnADesktopSavesTheArchive` each open the archives window inline. They fetch `frmPanier::instance()`, call `showsAsOnADesktop` on it, `clickShown(main->cmdPanier)`, `ASSERT_TRUE` that it is visible, and `EXPECT_EVENTUALLY_EQ` that `QApplication::activeWindow()` becomes that window within 20000. The only difference between the two copies is the local variable name, `p` in one and `panier` in the other. The fixture already holds small helpers such as the one that starts a run and files the volcano links, so a protected member on the fixture is the natural home. A free function would lose access to `main`.

The catch is the `ASSERT_TRUE` inside the helper. In gtest a fatal assertion in a helper only returns from the helper, and the test goes on. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops where it stopped before if the window never shows. The helper returns void, because gtest's ASSERT macros can only be used in functions that return void. That means each test still fetches `frmPanier::instance()` afterwards into its own local, which it needs for the later `rowTexts` and click steps. That call is cheap and gives back the same singleton the helper used. The eventual-active check stays a non-fatal expectation, as it is today.

No other code needs to change. Behaviour stays the same, so the two tests themselves cover the helper: they should still pass. If the archives window fails to become visible, they should fail at the open step rather than at the later row checks.